The debugger's `input` command does not set the console's controls the way a run does. It pushes the pots through the headless platform's stick and reads them back, so the values may not match what was typed. `input` should give the same pots and buttons a script run would for the same held controls.

Today `input` stores the held controls in dbg.controls and hands them to runner_hold. That sets the headless buttons and turns x=N/y=N into a stick with frontend_pots_to_stick. The command then builds frontend_controls from c.mask with frontend_map_controls, reads that stick back with platform_read_stick and applies it with frontend_apply_stick. Going from pot to axis and back to pot probably does not return every value exactly. It also copies, by hand, mapping logic that the core's own input path does separately. So debugger pokes and scripted runs can drift apart.

I'll turn the held runner_input_change straight into core input and map it with core_map_controls, the same way the run path does. That makes joy_pot_x, joy_pot_y and psg_set_port_a_input come from one source, and runner_hold with its stick round trip can go. It has no other callers that still need to move to the same conversion. The stick-to-pot arithmetic moves into frontend_stick_to_pots, so core_platform_input no longer needs a throwaway frontend_controls. A test should pin that `input x=N y=M` leaves the pots at exactly N and M, that an axis left out is centred, and that a d-pad axis held in the mask still wins over the pot. Whether core_map_controls keeps that d-pad rule also needs checking.